Several source files no longer match the project's formatter settings. Lines are wrapped for a wider column width than the formatter now uses, so running the formatter on any of these files produces unrelated rewrapping noise in otherwise small edits. This includes the segment-grid code, the element-page bindings, their tests and the arc-list reader. The files should be brought into line with the current formatter output, with nothing changing in behaviour. A run of the formatter over the tree should then leave them untouched, so future reviews show only real changes.

The segment-grid code has several lines past the column limit the formatter now enforces. In `RowValuesReadable`, the subway-clothoid check sits on one line as an `if` followed by a `return` of `SplitValues(...)`. In `BuildRoadFromSegGrid`, the `AddClothoidCS` call breaks its argument list at a wider point. In `FillSegGridFromRoad`, the azimuth `SetCells` call and the concatenation that writes the four subway extras into `colExtra` both run long. Other files have the same problem: the `connect` lambdas in `BindElementPage`, the `circular` flag in `GridHADblClickCell`, the string tables in the element tests, and the CP949/Latin-1 ternary in `ReadArcList`.

I want the formatter's own output here, not hand-picked breaks. Hand wrapping would drift again the next time someone formats a file. Turning formatting off around these spots would hide the problem rather than fix it. So I rewrap exactly where the formatter breaks. That means the `if` body drops onto its own line, the `SetCells` arguments move to a continuation line, and the `Comma` joins shift so each line fits.

The edge I care about is `AddClothoidCS`. Its extras are passed deliberately out of order: `x[0]`, `x[1]`, `x[3]`, `x[2]`, `x[4]`, `x[6]`, `x[5]`, `x[8]`, `x[7]`. When I move the break, that order must survive untouched, because a swapped index would silently misplace the BC/EC or IP coordinates. The same care applies to the subway extras string: `SubDirE`, `SubDirN`, `SubSta` and `SubRadius` must stay in that order with `Fixed8` and `F4` formatting as before. The `AddCubicCS` call opens its argument line the same way as the old `AddClothoidCS` line did, so it probably needs the same look. In the test tables, column alignment may change but every string value and its position must not.

No test should change in substance. The existing element tests should pass as they are, in particular `CheckRefusalsWithTheirMessages`, `DoubleClickOpensTheCalculatorsPrefilledFromTheRow` and `ApplyBuildsOneElementPerRowAndRefillsTheTable`. They already pin the grid round-trip but not the clothoid-CS argument mapping. The real check is that re-running the formatter afterwards leaves these files byte-identical.